The translator framework's local registration list is hard-wired to the Digiscan Lua translator ("mxlator_Digiscan"), so the framework depends on a specific product's translator. The framework should know only its own native default translator. The full list a session searches should be supplied by the layer that assembles the product.

Today localXlatorRegistrations() in orvxlator builds a fixed table. The table holds "mxlator_Digiscan" backed by orvxlatorlua::createMxlator, followed by {kDefaultXlatorName, "{}", &createNativeXlator}. That pulls the Lua translator into the framework itself. I am moving that list into orvmxl, which can depend on both pieces. In its place, orvxlator gets frameworkXlatorRegistrations(), which returns only the native entry. The native record has to be spelled out in both places, and copying the initializer would let the two drift apart. So I am defining it once in the native translator header as an inline constexpr kNativeXlatorRegistration. That needs LocalXlatorRegistration.h included there. The comment says the native record is the last entry in every list of local registrations.

Lookup order has to stay the same: Digiscan first, native default last. Whatever code hands a session its list probably still calls the old orvxlator function and needs a look, since sessions should now be given the list explicitly. Tests should pin three things. The framework list has exactly one entry, named "orvxlator_default" with info "{}". The orvmxl list has two entries in order. Both lists share the same factory pointer.